The web export of an album (album-web) falls short in several ways. Without script, a reader gets no sound at all. After the last page, the return to page 1 does not restart its tune. Two different photos can come out as one. A pipe or a huge file named as a medium can hang or stall the export. Ctrl+C or SIGTERM can leave a partial file behind. I want a page that still plays for readers without script and loops like the viewer does. Every photo should be shown. Unreadable media should be refused with one warning each. An interrupted run should end at once and leave nothing behind.

Today the exported page carries exactly one script block, and the page test checks its hash against the policy. That script reaches the page by hard-coded element ids and data attribute names. No src or href attribute may point anywhere but a data: URL, so the page cannot even link within itself. Each tune and sound is held by the script's audio elements. A reader with script turned off therefore hears nothing. I want the medium stored once, as the source of a controls player inside a noscript element. A browser running the script keeps that element as inert text. The script's own audio elements stay empty, with preload="none", until they are played, so the data is not duplicated. A later page that plays the same tune links to the first page's player with an href to "#p1". The page 2 that only carries the tune gets no player. The src/href check must therefore let "#" through as well as data:.

I also want the script decoupled from the markup. A second, data-only block of type application/json, with id "contract", names every element the script reads, such as "Text1":"Text1", "notice" and "bookRight". The script itself calls getElementById once, to read the contract, and names none of those ids or data-* attributes. Then the template and the script can change apart, and the hash test still pins the one script that runs. The extraction of the script text must search for the closing tag after the opening one, now that two blocks exist.

The viewer wraps from the last page to page 1. When it does, page 1 stops what is playing and starts its own tune, which a forward step onto page 1 never needs to do. I mark this on page 1 only, with a wrap-stop and a wrap-start flag, and the test asserts that the flag sits between p1 and p2 and appears once. The text block needs care too. An HTML parser drops the first newline after the opening pre tag, so a page whose text starts with a blank line would lose it. I emit an extra newline. The "cannot show" notice should name the stored picture name escaped as text, and no template placeholder braces should survive.

Two BMPs of the same dimensions have the same byte size. If both come out as one image, the picture store probably keys on something weaker than the content, and I need to check what it compares. The test writes two BMPs in different colours and expects i0 and i1 as separate images.

For hostile media, the admission step that the page planner and the media layer now share is the natural place to act. It opens only regular files under each kind's cap and refuses anything else before reading a byte. The test names a fifo and a 1 TiB sparse file as tunes, and two 1 TiB sparse files as pictures, one of them on two pages. It expects four sections, no audio, one warning for each tune name, none for the "true" marker, and a run well under a minute. Without this, reading the fifo would block, and reading the giants would take a very long time.

Interruption gets its own test, which runs the binary with --progress-lines on a long MIDI. It waits until progress reaches the sound part, then sends SIGTERM and then SIGINT in turn. Each time it expects the process to end within ten seconds with exit code 130 and "中断" on stderr, and the output folder to be empty. The signal handling has to reach the rendering and encoding loops and remove any temporary file.